When pasted copies end up lying exactly on their originals, undo goes wrong. This happens after Ctrl+C, Ctrl+V and a drop in place, or after a copy is moved back onto its original. Undo can take away or change the original instead of the copy, leave an original with different ids, or step back past what the user did into an earlier edit. Undo should always remove the copies and leave every original where it was, with its ids. The earlier edit should still be there to undo, and redo should give back the board as it was after the paste.

The undo tests in this file already cover removals with a parameterised suite, but nothing covers copies that become equal to their originals. That case matters because the undo store finds the live item a record stands for by class equality, in FindEqualItem. Today it returns the first equal item in list order. A copy is appended after its original, so a copy lying on its original resolves to the original. Undoing the paste then deletes or moves the wrong one, and the ids differ after a save and reopen.

The store side changes elsewhere. FindEqualItem takes the recorded place and prefers the equal item at that place; failing that, it takes the last equal one, since steps add to list ends. RecordSelection treats a non-empty Replaced set as standing on the replaced items' records, and records them as deleted when nothing is left in their place, as when a via lands on an identical one. I could special-case copies at paste time instead, but the lookup is where every such journey meets. Fixing it there covers Ctrl+click pick-ups, moves and flips alike.

Here I want a table of journeys, each with its steps, the number of undo steps it should make, and the line, part and via counts it should leave. The table covers these journeys. A track is dropped in place, then taken up with a Ctrl+click and put down with Esc. A track that is still floating gets a Ctrl+click that drops it and starts copying. Select-all gets the same treatment, and there the vias and parts land on identical ones and stay one each. A track and a via are each dropped 10.16 mm below and moved back onto their originals. A part and a via are dropped below, and then either the part's copy alone is flipped, or both copies are flipped and the via's copy is deselected alone. CopyAndPaste asserts that something was pasted and that the drop left the selection empty. It reads the floating position from View()->Input().m_ptCursor, so the fixture needs to expose View. I'll pull in Move as well for journeys that need it, and include Line.h beside the other item headers. The Board include also sorts ahead of check/BoardConsistency.

The edge cases are in the counts. The base board has 4 lines, 3 parts and 2 vias. A track copied in place gives 5 lines. Copying everything in place gives 8 lines but still 3 parts and 2 vias, because identical vias and parts merge. Dropping a part and a via below gives 4 parts and 3 vias. Whether a journey is one undo step or two depends on whether the later pick-up is a separate step; each row states the count I expect.

The test body first flips R2 as an unrelated edit, saves, and notes the undo history size. It runs the journey and checks that the selection ends empty and the counts match. It then undoes exactly undoSteps times and checks the base counts. Comparing SaveAndReopen output with the board before catches originals that lost their ids or places. Comparing the history size catches undo eating into the R2 flip. Redoing the same number of steps must reproduce the saved board after.

Each case is instantiated by name, so a failing journey reports itself. The assertions inside the lambdas run through ASSERT_NO_FATAL_FAILURE, so a journey that goes off course stops the test before the undo checks run on a board they were not meant for.